Two gaps in the window system. First, whether a window counts as full-screen is decided only internally, from a window record. Tests and callers such as the screen saver cannot ask it by window id, so nothing checks that the saver's window actually gets the desktop's full-screen treatment. Second, a hidden window that is moved under the still cursor causes a synthesized mouse-move even though nothing visible changed. Hidden windows should not disturb the cursor, and callers should be able to ask the full-screen question by id.

At present `IsFullScreen` is a protected helper that takes a `const Window&`. It returns true for a top-level popup without a caption whose bounds equal some monitor's bounds. The Qt backend calls it with the record it already holds. I want it public and keyed by `WindowId`, using `Find` and returning false for an unknown id, so it matches `StyleOf`, `IsTopmost` and the other public queries. The Qt call sites then pass `window.Id`. The tests should pin down the rule: exact cover of either monitor counts, while a row short, spanning both monitors, a caption, an overlapped style or a child does not. A window moved onto a monitor should become full-screen. The screen saver test can assert that its full-screen form qualifies and its preview child does not.

`WindowChanged` currently notes the window's screen area whenever the window exists, even when it is hidden. That is why moving a hidden window under the cursor queues a mouse-move. I'll make it return early unless `IsWindowVisible(id)`. Hiding must still mark the old area, so `ChangeVisible` calls `WindowChanged` before flipping `Visible`, while the window is still visible. Whether a show is still noted afterwards needs a look at the other callers. The header comment should say that the call may come before or after the change and only counts while the window is visible. A test case should make a hidden window, move it under the cursor, and expect no move.